When the lock file cannot be made, the program shows its error box and then exits with code 0, the same as a normal refusal or a clean run. A start that fails should end with a non-zero exit code, so scripts and supervisors can tell that it failed. A refused second instance should still end with 0.

Today main returns 0 whenever InitInstance answers false. That one path covers two different outcomes. A second instance that is refused because another one holds the lock is an expected outcome, and 0 fits it. A lock file that cannot be made at all is a real failure, and 0 hides it. main only sees a bool, so it cannot tell the two apart. I'll have the app record the refusal's exit code, set to 1 where the lock-failed box is shown, and have main return that code. Changing InitInstance's signature would touch more callers. A stored code leaves the bool contract alone and keeps 0 as the default for every other refusal.

The fixture tests should check that the already-running case gives 0 and the lock-failure case gives a non-zero code. An end-to-end test is also worth having. It blocks the lock file with a symlink, then closes the modal box with SIGTERM, and sends that signal only after main blocks it. That raises an edge case: if signalfd fails, the blocked signals would never be delivered. The watcher should unblock them in that case, so they end the process the default way.